The HTML pages made from PDF pages place text badly in several ways. With faces that have a tall ascent, such as Latin Modern, each line sits a few pixels below where the PDF draws it. A word in italic or bold inside a line takes on the style of the rest of the line. A line whose browser face is narrower than the PDF's, or a justified line, ends early, so a second column within it drifts. Links on text cannot be clicked, because the text lies over the picture's image map. Pages should match the PDF's layout and keep their links working.

Today each text span is a div at the run's top and left, holding a span whose class sets only font style, weight, size, family and colour. The browser then puts the baseline below the top of the line box by the face's ascent plus half the leading. Our run top is size - 2 pixels above the run's baseline. So the result depends on the face: one with a tall ascent pushes the text down. I want each font class to carry a line-height chosen so that the baseline comes out at size - 2 below the top. If the baseline sits ascent times size plus half of the line height less the content height, then solving gives a line height of twice the baseline less the ascent-minus-descent per em times the size. For that formula, descent is probably stored as a positive amount. I take the metrics from the font name mapping's matched face, looked up with the style's bold and italic and the default charset. When no face is found, or the size is not positive, I write no line-height and leave the browser default. A negative result is clamped to zero.

Span grouping in Continues compares size, face and colour only. Once the font table can give a face with a trailing ",Bold" or ",Italic", CMTI10 and CMR10 map to the same family and differ only in style, so an italic word would merge into a roman span. Comparing the whole FontStyle of both runs fixes that, and the now unused FaceOf helper can go. This also splits spans at bold changes, which the old comment allowed to join. That trade seems right, because the style is now real information.

For width, the span currently keeps the width its text has in the browser's face. While collecting the runs of a span, I track the rightmost x plus advance, with negative advances counted as zero. I write the div only after the loop, so the width is known. A span that has a space after its first letter gets a width, nowrap and text-align-last:justify. The word gaps then stretch to the PDF's line end, and the line never breaks. A single word gets nothing, since justify has no gap to stretch and forcing a width would only distort it. The div now uses the first run for its top, left and class, and the last run only for continuation.

Links are written only into the image map on the picture, and the spans sit above it, so clicking link text hits the span. Moving the text below the picture would hide it, so instead I add, after the spans, a transparent absolutely positioned anchor per link rectangle with the same target. The check for whether links are written, and the target escaping, become shared helpers so the map and the anchor layer agree. Links stay off in continuous mode, as the map already was, because the page files they point to do not outlive that conversion. Anchors with an empty target or a non-positive width or height are skipped, so that text under a dead link stays selectable. Offsets are computed in 64 bits and clamped.

These changes depend on the mapping being able to return style and metrics: StyledFace parsing, the RunFace change, and a MatchedFace lookup with ascent and descent. They also need FontStyle to include bold and italic with equality. I should check that all of this is in place.

Tests should cover several cases. A font class with a known face carries the expected line-height, and an unknown face gets none. An italic word in a roman line forms its own span. Multi-word spans get the PDF width and single words get none. Link anchors appear over text in single-page mode but not in continuous mode, and not for empty targets. The span-parsing test helper must accept the extra width style.